When the host changes its block size while audio is running, the engine can switch to or from its GPU path inside a single block. The latency moves at once, so the wet signal jumps in time right after the last samples the old path had already computed. Nothing of the old path follows them, and the result is an audible click or discontinuity. Such a switch should not be heard: the wet signal should ease out to dry over the old path's remaining output, then come back by the usual fade once the new path has settled.

Today processBlock notices a latency change by comparing engine.getLatencySamples() after processing with the earlier value. It then raises startCountdown so the wet signal waits out the new latency as it does after a start. A held quality or dual-mono switch already fades the output to dry before the path changes, so that case is covered. The path change triggered by a new host block size is not held: the engine switches within the block. The output goes on from the old path's queued samples straight into the new path's timing, with no fade before the jump.

The samples that still belong to the old path are exactly what the output rings held when the block began. I record that fill in the engine, from framing.queuedOutput() at the start of process. processResampled sets it to 0 because the GPU path is never taken there. After the block I expose it as outputQueuedAtBlockStart(). On a latency change I store that count as pathFadeLength and reset pathFadeDone. From then on I scale only the wet part of the mixed output, out minus dry, against dryBuffer. This works whatever the bypass ramp has already done. The curve is smoothstep 3p²−2p³, so the fade leaves full and reaches zero without a corner. It ends at zero on the old path's last sample and stays at zero after it.

The fade may reach past this block, so I track progress across calls and only clear the state once pathFadeDone reaches the length. At that point I set bypassRamp to 0, so the ordinary fade brings the wet signal back after the new latency. If the switch was held, the output is already dry and the scaling changes nothing. If the queue was empty, the length is 0 and the step is skipped. prepareToPlay also resets both counters.

A test should change the block size mid-stream so that the path switches, and check three things. The output stays continuous. It equals dry from the old path's final queued sample until the wet signal ramps back. A fade that spans several blocks keeps the curve continuous across block boundaries.